The RDS decoder tests each list helpers from the test namespace one by one. The helper for comparing several decoded text fields at once lives only in one test file, so other tests still check fields with long runs of separate assertions. The helper should be shared across the RDS tests so they read alike and stay short.

This worker test file names its test helpers one at a time: AddLeadIn, AddPS, CRdsTestEncoder and kPI, plus a qualified test::CGated<CRDSWorker>. The sync and field tests do the same with their own lists. Each time a helper moves into the shared test header, every list has to be updated. I am moving the field-joining helper and its D alias into the shared header so the sync tests can use it. Rather than add those names to each list, I'll switch every file to a using-directive for the whole test namespace. That also lets me drop the test:: prefix on CGated here.

The risk is a name clash. A file-local name in the anonymous namespace could collide with something the directive brings in, D and Field being the likely ones. I should check that each file builds cleanly after the switch. This file's worker tests keep the same behaviour, so no new assertions are needed. The existing tests compiling and passing is the check.